Today the page only starts loading js-synthesizer and the soundfont after the game has started, between its frames, so music comes in late. Instead, the synthesizer and soundfont should load while the game data downloads, so music is ready at start or as soon as possible after.

The header comment of this audio output describes the current timing. The page loads js-synthesizer and the soundfont only after the game has started, between its frames, and vedo_synth_arrived hands the synthesizer over when it is ready. That puts the whole soundfont read after startup, so the opening music is probably silent or late for no good reason. The download time of the game data is idle for audio and is the natural place to do the work. Under Node nothing changes: there is no page, the host pulls the mix, and music stays silent after one warning line.

Once loading overlaps the download, the synthesizer can be ready either before or after the output opens. So the output should take an already-ready synthesizer when it opens. vedo_synth_arrived stays as the late path and must not hand the synthesizer over twice. The page script probably needs a look so that it starts js-synthesizer together with the data fetch. I am updating the comment to match. A test should cover both orders, synthesizer ready before open and after, and check that music plays either way.